The XML parser wrapper's test suite leaves two behaviours unchecked. The first is stray non-whitespace text that arrives when no element is open. It should be reported as an "invalid characters" error, whitespace in that position should pass silently, and once the error occurs the parser should ignore later events. The second is namespace handling when a separator is given. Element names should then reach the callbacks as the namespace URI joined to the local name. Both need tests so regressions are caught.

The parser has its own check for character data that arrives outside any element. A normal parse never reaches that check, because Expat rejects such text before handing it on. To exercise it I have to drive the handler directly. I create a zqXParser_C with UTF-16LE and no separator, then call OnCharacterData with no element open. The test should pin down that whitespace (" \t\n") produces no log output and that "stray" produces exactly "Error: invalid characters stray (ln:1, col:0).\n". The line and column values come from Expat's current position, and nothing has been parsed yet. After the failure, a following OnStartElement must be ignored, so GetRoot stays null. That confirms the failed state sticks rather than a root being built afterwards.

The wrapper test for name, attribute and text slots only ever uses a null separator. I want a case with the separator "|". Recreating the same recorder object also checks that Create can be called again on an existing instance. Parsing a self-closing prefixed element with an xmlns:p declaration should record start and end events named "urn:x|a". That shows the prefix is resolved to its URI and joined with the local name. The names must not be passed on as "p:a". The tests that follow recreate the recorder without a separator, so they remain independent. As far as I can tell no production code needs to change for this. If the new assertions fail, I need to look at the handlers.